MaxiCode requests (C=MC with postal code, country and service class) cannot be rendered as barcode objects today. MaxiCode is a fixed-size hexagonal symbol with a bullseye, so it does not fit the square-module matrix path used for PDF417 and QR. MaxiCode should encode and draw at the standard's physical size at the device resolution, honour rotation, and copy correctly to the clipboard.

Right now EncodeMatrix switches on the library code to fill a SymbolMatrix of square modules. It sizes the bar area from the columns times moduleWidth plus the quiet zone. DrawMatrix then fills runs of dark modules row by row. None of that suits MaxiCode, whose size is fixed by the standard and ignores module width and height. So I'll route kLibMaxiCode out of EncodeMatrix into its own encoder. That path keeps a heap-held MaxiCodeModules plus a MaxiCodePitch chosen for dpiX, and takes width_ and height_ from MaxiCodeSize. Resolutions under 96 dpi are rejected as invalid data, since the hexagons would be too small to draw. Draw checks maxiCode_ first, then isMatrix_, then the linear cases.

Drawing works out the rotated box from the origin in the same way as the other bar areas. A drawing failure sets error_ to the bitmap error. The clipboard renderer currently takes rotation from the request, but QR forces rotation to 0. So I'll expose Rotation() and use it for both the size swap and the anchor. Tests should decode both MaxiCode cases: a numeric postal code and an alphanumeric one. They should also pin QR staying upright.